The Oracle bulk-insert cache truncates time stamps to whole seconds, so TIMESTAMP columns lose their fractions. It also pairs record fields with columns by position, so a source listing its fields in another order writes values into the wrong columns. Fractions should survive, fields should meet columns by name, and a value that cannot become a date should fail with a clear error.

Today every VT_DATE column is bound as an 8-byte SQLT_ODT buffer. That date format stops at the second, so a column declared with fraction digits (a TIMESTAMP(n)) silently drops them. I considered binding an OCI timestamp descriptor, but the cache already binds exact numbers as text. So I'll do the same here: give the column_buffer a stamp flag, bind it as SQLT_STR sized for the date, time and nine fraction digits, and wrap the placeholder in TO_TIMESTAMP with the shared mask. copy_field then writes every fraction digit. Columns with no fraction digits keep the plain DATE bind. I'll add a no_date helper that builds the tk_exception for a value that cannot be turned into a date, which is why the header now needs tk_exception.h.

append_record currently indexes the record by buffer.column. I'll look each column name up in the table's destination_names instead, and pass those names to lob_data_copy so LOB columns match the same way. destination_names must become public on the table for this. Tests should check that a TIMESTAMP(6) value reads back with its microseconds, that reordered source fields land in the right columns, and that a missing column still raises "the record has no value for column".